Opening a hostile .ico or .cur whose directory lists tens of thousands of entries, or entries that all point at one large image, makes the icon-set loader decode every entry in turn, so one small file can take a very long time and a great deal of memory. Such files should be refused quickly, with a clear message naming the bound: at most 1024 images, 67,108,864 pixels in all, and 128 MB of image data in all. Nothing should be decoded or changed before the refusal. Ordinary files, including cursors whose entries share one image, must still open as before.

LoadIconSet probably walks the directory and decodes each entry into its own IconSetPage: a Document plus the stored bytes. A file of little more than a megabyte can list 65535 entries that all point at one 256 x 256 image, PNG or 32-bit DIB, or at one 16 x 16 image. Each page then holds its own decoded copy and its own copy of the data, so time and memory grow with the entry count rather than the file size. Nothing in the loader stops it before the decoding starts.

I want the check to happen up front and to need no decoding. Reading the directory alone is not enough: the width and height bytes there cannot describe sides above 256. So I will measure each entry from its image header instead. For a DIB, the height field holds twice the height. I will add up the sides per entry, not per distinct image. Pages are made per entry, so memory follows entries even when they share data. Counting distinct offsets would let exactly the shared-image file through. The data bound works the same way: every entry's byte count is summed, because each page keeps its own copy of what it points at. I will split this into a measuring step and a limit check, MeasureIconSet and CheckIconSetLimits, so tests can look at the pixel total directly and check the limits without loading.

The tests need to pin each bound at its edge. A file of 1024 entries opens, and its last page has origin index 1023 and width 3. A file of 1025 is refused with the Japanese page-count message, and the caller's pages vector keeps its one prior element. For pixels, four 4096 x 4096 headers come to exactly 67,108,864 and pass, and adding a 1 x 1 header is refused. Those images carry headers only and no pixels, so a refusal for the limit, rather than a decode failure, shows the check ran before any decoding. Odd, non-square sides should count as they are: 4095 x 4097 plus 3 x 5. For data, 1000 entries each taking in 200 KB are refused with the 128 MB message. Changing the count bytes to 600, which is 120 MB, passes the check.

Time and memory matter as much as the message, so the hostile cases run in a child process and the test reads its status, seconds and peak memory. The three 65535-entry shapes must fail in under 5 seconds and stay under 400 MiB peak. The repeated-data case must stay under 100 MiB. The refusal must also leave the unopened count as it was.

The limits must not break files that legitimately share data. I need a cursor test where entries 0 and 2 point at one 32-bit image and entry 1 has its own 4-bit image. The two sharing pages should get equal indices, masks, palettes and stored data. Each should keep its own origin index and its own hotspot, and entry 1 should decode on its own.

Elsewhere, saving one image back into such a file must keep shared entries sharing their data. Otherwise the saved file balloons to one copy per entry, so the icon-file writer needs that too. The extract tool's usage text should say these files are refused unless --index picks one image. Both of those get their own tests. The loader tests here also need the shared hostile-icon builder.